The admin command module has grown into a grab bag. It holds the price-list CSV reader with its text decoding, all the signal handling and startup for running the server, and a server-only VAT split that repeats rules the order library should own. Tests of the CSV reader have to pull in the whole admin module. The server's delivery amounts could also drift from the client's. I want the admin code reduced to parsing arguments and dispatching commands. The CSV reader and the server startup should each be usable and testable on their own. Delivery rows should use the order library's VAT rules, with no change to behaviour or output.

Right now the admin file does three unrelated jobs besides dispatch. splitCsvLine, decodeText and ParsePriceCsv read price lists. decodeText strips a UTF-8 BOM, tries strict UTF-8, and otherwise falls back to code page 949. It rejects the file if the count of '?' changes. ParsePriceCsv skips blanks, '#' comments and one leading header, then checks field count, price, grade, unit and storable text. serve() parses options and then does the full run: it blocks SIGINT and SIGTERM and opens the SqliteStore. It builds the OrderServer, binds, prints the listening line and starts a sigwait thread to stop the server. It runs the server, wakes the waiter with pthread_kill, joins it and returns the exit status. DeliveryRowsFor computes supply, tax and total through a local TaxSplit header.

The cause is only where the code lives. The price reader is a pure function of bytes. It needs nothing from the admin module, yet tests reach it through the admin header. The tax split is a business rule: flag "+" adds tax, "/" extracts it with the eleventh rule. That rule belongs beside the order model, so the client and server cannot disagree. Keeping a second copy in the server invites drift.

I could just move the free functions into anonymous namespaces of their own files and leave serve() as it is. But the signal and thread code is the part most worth isolating. So serve() keeps its option parsing and its UsageError checks, including the 1 to 256 bound on --threads. The --quiet handling stays too. serve() then hands dbPath, host, port, options and the two streams to a single Serve call. Serve must keep the order intact: the signals are masked before the store and server create any threads. It keeps the exact "cannot listen on" message with return 1, and the listening line flushed with std::endl, since a caller probably reads the bound port from it. It also keeps the wake-and-join at the end. The demo seeding probably moves out the same way. That still needs a look at what the dispatch for "demo" now calls.

For VAT I switch to the order library's SplitVat. Its argument order differs: the flag comes first, then the amount, and it returns a VatSplit with the same supply, tax and total fields. The two arguments are a QString and a Currency, so a swapped call should fail to compile rather than miscompute. That is worth confirming once. Lines with zero quantity are still skipped, and LineAmount still feeds the split. The includes lose cp949, QStringDecoder, csignal, pthread and thread, and the local TaxSplit header goes. While I am here I wrap the few over-long lines to the column limit without changing their meaning.

Other files follow. The rules test stops including the admin and TaxSplit headers and takes the price reader from its own header. The TaxSplit cases leave the server's tests, and they should live next to the library's VAT code if they are not there already. Anything else that included TaxSplit.h needs the same switch. The build needs the new sources listed.

Tests should pin the unchanged behaviour. The price reader should still skip a header, reject more than five fields, reject "_" in a unit and reject "*" as a grade. It should still accept a cp949 file and refuse one that is neither encoding. Delivery rows should keep the old figures, for example 1000 with "/" giving 909, 91 and 1000, and 1234 with "+" giving 1234, 123 and 1357. Serving should still stop cleanly on SIGTERM and report a bind failure with exit status 1.